On the speed test share card, the date beside the title is sometimes cut off with an ellipsis. For example, "17 December 2026 at 12:49 PM" shows as "17 December 2026 at 12:49 P…". The speed card gives the date less room than the usage card. Long month names and wide times of day no longer fit. The date should always read in full, at any minute of any day in any month, on both cards. A cut-off time makes a shared card look broken.

At present drawTitleLine draws the date with drawText in semibold 22. It uses the default alignment and the default minimum scale of 1.0, and it passes no tightening. So drawFittedText has no room to give: when the text runs past the rectangle from dateLeft to kRight, it is cut with an ellipsis at once. The title on the same line already may narrow to kTitleMinimumScale. The date cannot narrow at all, and the digits of different times have different widths. That makes the cut depend on the minute, which is why only some dates lose their last letter.

I want the date to shrink and tighten before it gets cut. The title may shrink, but tightening is not yet something drawText can be asked for. So drawText gets a tightening parameter that defaults to none, which leaves every other caller as it is, and passes it through to drawFittedText. The date then uses a new kDateMinimumScale of 0.85, matching the title, with tightening allowed. Widening the date's rectangle instead would crowd the layout. Shrinking the font size outright would make every date smaller, even short ones that already fit.

A test needs to ask the same fitting question without painting. I move the date font into one helper so the drawn line and the measured line cannot drift apart. A static dateLineFit then runs fitText with the same font, scale and tightening. The test can walk every minute of the day on the widest days of the longest months, such as the 17th, 28th and 30th. It should assert that the fitted text comes back unchanged in the speed card's room of 774 − (412 + 32) points. It needs Inter installed to mean anything.